When listing files that match a wildcard pattern, a failure partway through reading the folder escapes as a raw standard library filesystem exception. It should surface as the project's usual file error, naming the folder and the reason, so callers and users get consistent reporting.

Matches opens the folder with the error_code form of fs::directory_iterator and returns an empty list if that fails, since a missing folder simply has no matches. It then walks the entries with a range-for loop. That loop advances with operator++, which throws std::filesystem::filesystem_error if reading the next entry fails. That exception skips the FileError handling used elsewhere, so the message and type differ from every other file failure. Per-entry is_regular_file errors already go to kind_error, and such entries are skipped.

I will drive the loop by hand and advance with it.increment(error). After the loop, a set error becomes FileError("read the folder", folder, error.message()). This matches the error_code style the function already uses for opening, instead of wrapping the loop in a catch. It relies on a failed increment leaving the iterator equal to end so the loop stops; that is probably what the library does, but I should confirm it. The missing-folder case must still return empty, not throw. A test should pin both: an absent folder gives no matches, and a read failure during iteration, if one can be provoked, raises FileError naming the folder.